The window controller keeps a vault's group lists and its item jobs as two separate objects. It builds them, wires them together, and passes both to every view. Whenever whole lists change, such as a drive vault opening or going away, a recovery finishing, a move or conversion ending, or hidden items being recovered, the controller has to remember to ask the main view to reload. An open vault should instead be one thing that owns its lists and jobs. Whole-list changes should be announced by that vault, so every view showing it stays current without the controller doing it by hand.

Today openSession constructs a GroupLists, calls setUp on it, then constructs an ItemJobs over those lists and keeps both in m_lists and m_jobs. Later uses such as the portable-vault monitor, the conversion and move actions, recoverHiddenItems and lockVaultAction check one or both pointers. MainViewController receives both references and hands them on to SidebarView and ItemListView, and the lists alone to NotesPane. The command-line tool builds the same pair on its own, and so does the ItemListView test fixture. The pair is really one unit. The jobs cannot exist without the lists.

The more fragile part is refreshing. After recovery finishes, a drive vault needs a password, vaultsChanged fires, endVaultTask runs, or recoverHiddenItems attaches orphans, the controller looks up mainView() and calls reloadData itself. Each of those sites has to repeat the null check on the view. Any new place that replaces lists has to know the UI exists at all. I want the vault to own its lists and jobs, load them in one call, and expose a listsReplaced hook that emits listsChanged. MainViewController connects that signal to its own reloadData, so the controller only says that lists were replaced and never touches the view for it.

I could have kept the two members and added a signal to GroupLists alone. But the lists and jobs are created, torn down and passed around together, and the CLI also wants group and note operations on a single object (createGroup, renameGroup, deleteGroup, addNote, renameNote, flush). That favours one owning object over another loose signal. For callers that still want the parts, I add small lists() and jobs() accessors that return null when no vault is open.

In the controller, the existence checks collapse to m_vault. The conversion action needs only one test instead of checking jobs and lists separately. Connections move to &m_vault->jobs(), and RevealAfterUnhide and JobNotifications are parented to that jobs object as before. The passwordsNeeded handler still refreshes only when something opened or failed, but it now calls showProblems unconditionally. That should be harmless if an empty list shows nothing, which still needs a look. endVaultTask re-enables the lists on the view if one exists and announces replaced lists if a vault exists. In the recovery path, the old comment guarded against the view being gone after choosing a folder. Since the view is now reached through the signal, that guard is no longer needed there. I still need to confirm that m_vault is alive at every site where listsReplaced is called. That covers the end of recoverHiddenItems and the monitor's callbacks, where a lock may intervene.

Outside this file, MainViewController, ItemListView, SidebarView and NotesPane take the vault and derive their lists and jobs from it. The command-line openVault keeps the vault in a contents member, with raw lists and jobs pointers into it for the existing code. The group command resolves the group up front, reports a missing one, and flushes after a successful change. The ItemListView test owns the vault and resets it in teardown in place of the jobs.

Tests should pin down three things. Loading a vault yields no problems and gives usable lists and jobs. Calling listsReplaced makes a MainViewController built on that vault reload, with the controller playing no part. The views and the ItemListView fixture still behave the same when constructed from the vault rather than from separate lists and jobs. The CLI's rename and delete on a missing group index should fail with a clear message rather than act on nothing.